The editing tests for the portfolio grid and the Fields pane check a row's buy quantity, price, fees, buy date and sell date by reading the row object's data members directly. The row's inputs are meant to be reached only through its public interface, so that the row class can own how they are stored and changed. These tests need to read each value that way. They must still check exactly the same behaviour as before: refused negative quantities, Escape restoring the old value, comma-decimal parsing, blank dates, and a negative quantity loaded from a document.

Right now these tests reach into `CPalData` for its raw fields: `m_fQuantity` in the negative-quantity and reload tests, `m_dDate` next to it in the refused-value test, `m_dPrice` and `m_dFees` in the comma-locale cases, and `m_dSellDate` in the Fields-pane date test. Every check depends on the field names and on those members staying public. The row's inputs are moving behind accessors, probably with a per-field table that reads and writes them by field id, so that direct member reads no longer fit and soon will not compile. The grid and XML tests are being moved the same way, so this file has to follow.

I want plain named getters in each assertion: `GetQuantity()`, `GetDate()`, `GetPrice()`, `GetFees()`, `GetSellDate()`. Other options exist. I could make the test a friend of the row class, but that keeps the tests tied to storage details, which is the coupling we are removing. I could also read values through the field table by id. That would test the table instead of the editing path, and it would hide which input an assertion is about. A named getter keeps each expectation as readable as before and leaves the table to its own tests.

Types are the edge case that matters. The quantity checks compare against float literals such as `150.0f`, `200.0f` and `-5.0f`, and the first test captures `before` as a `const float`. So `GetQuantity()` has to return `float`, not `double`, or these exact comparisons would quietly change meaning. The locale cases already wrap the quantity in `double(...)` for their `std::function<double()>`, and that conversion stays. The dates and prices are doubles compared with `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_DOUBLE_EQ`, including `0.0` for a sell date that is not set. The getters must hand back the stored value unchanged, with no rounding or defaulting. Otherwise a blank date or a lenient negative value would read differently.

Several checks run inside `PumpUntil` lambdas that capture the row by reference and poll until an asynchronous edit lands, for example waiting for the quantity to reach 200. That works only if the getter reads the live stored value on every call, not a snapshot. The same applies to the `stored` lambdas in the comma-locale table, which are built before the edits happen.

Worked-out values such as the cost and the alert-hit flags are not part of this move; the XML test still reads `m_dCost` and `m_bAlertLowHit`. I leave anything like that alone here and touch only the inputs. `GetQuote()` is already an accessor and stays as it is. I still need to check that every other call site in the project that reads these inputs is moved to the getters as well. Those are mostly the grid, the XML loader and the pane code. It does not all sit in this file.

The tests themselves need no new expectations. Each one should pin down the same behaviour through the public interface. A negative quantity is refused in both the grid and the Fields pane, and Escape restores it. A refusal message stays in the status bar until Escape brings back the old quantity and date. Numbers typed under a comma locale are read the way the cell shows them, and the document is saved in the C form. A missing sell date is 0. A document holding −5 loads as −5. If any of these change after the switch, the accessors are wrong, not the tests.